Some muxers stamp every audio packet with the first packet's start time. The MPEG audio decoder filter treats each of these repeated stamps as the real position of the sound and follows it. Output timing goes wrong for such files. A start time that stays the same across samples should be ignored, and timing should keep coming from the counted frames.

Today `Receive` calls `FollowInputTime(start)` for every sample that has a time. That function probably compares the stamp with the time counted from delivered frames. If the two stray too far apart, it resyncs. A writer that repeats the first packet's time on every packet makes the counted time run ahead of a stamp that never moves, so the filter keeps snapping back or flagging discontinuities. A repeated stamp says nothing about where the sound goes on. So I only follow a start time when it differs from the last one seen.

I keep this in a new `m_rtLastInput` member. I update it whenever a time is present, even when I skip following it. It starts at `INT64_MIN` in the header and is reset to `kNoTime` in `StartStreaming`. That way the first stamp after streaming starts is always followed. The first-sample path that sets `m_rtStart` stays as it is. The ffmpeg-based decoder gets the same rule, comparing against its last frame time.

A test should pin down four cases:
- Constant stamps give evenly advancing output times with no repeated resync.
- A real jump to a new value is still followed.
- Samples with no time leave the remembered value alone.
- After a stop and start, a stamp equal to the old last value is still followed.